Text drawn with the bitmap font, such as a hint saying "Mine chance: ≈23 %", cannot show "≈". Any non-ASCII UTF-8 bytes are dropped, and the message bar centres the text by its byte count, so it sits off-centre. The font should draw "≈", and the bar should centre on what is actually drawn.

PrintText passes its bytes to glCallLists as GL_BYTE. Codes of 128 and above turn negative and, like codes below 32, name no list. A UTF-8 "≈" is three such bytes, so it disappears. DrawMessage centres by message.Text.size(), which counts those invisible bytes as 9-pixel advances. I want one function that decodes the UTF-8 with NextUtf8Character and keeps printable ASCII (from ' ' up to but not including 0x7F) as-is. It should map U+2248 to a single font code, NearlyEqualCode = 138, and drop everything else. PrintText then sends those codes as GL_UNSIGNED_BYTE, and DrawMessage measures that same string so the centring matches what gets drawn. Adding one code is simpler than handling all of Unicode. That assumes the font picture has a glyph at 138, which still needs checking against art::DrawFont and BuildFont's list count.

The test should check three things. First, FontCodes keeps the ASCII, maps "≈" to NearlyEqualCode, and drops é and DEL. Second, the font picture's cell for code 138 has lit pixels. Third, that glyph has more lit pixels than the tilde's, so it is not an empty or copied cell.